Today the planner entry only shows a notice that the planner will arrive in a later release, with a button back to the main menu. It should become a working entry. The user types a four-digit year, picks a vehicle of the bike fleet from a list and presses Apri to open that vehicle's planning for that year. The vehicle list should look and search like the other list windows. Its lines should appear in the order the fleet gives them, sized to the planner's narrower panel. The last searched key should survive closing and reopening the window.

The shared list window (ListWindow with its LineListModel) assumes every list comes from scanning an archive. ListSource holds a const RecordLayout reference, so a window cannot exist without a layout. setEntries always stable-sorts the lines case-insensitively. The model reports a fixed item width of 1600 from a file-level constant. showEvent clears the previous "Trova" key each time the window is shown non-spontaneously. The hint label is always visible. For the planner's vehicle list, each of these gets in the way. The lines come from the fleet in their own order, they need a width of 910, there may be no hint, and the search key should persist.

I want to reuse the list machinery rather than copy it. So I make the layout a nullable pointer, defaulting the whole ListSource so a window can be built without one. fill dereferences it, which is fine because only archive-backed windows call fill. choose must refuse when there is no layout, so a click on a line never tries to read a record. setEntries gets a sorted flag that defaults to true, so every existing caller keeps sorting. A protected setLines passes false. The width moves into the model as a member with a setter, defaulting to 1600. For the search key I keep a pointer that points at an owned string by default. keepSearchKeyIn lets a subclass redirect it to storage that outlives the window. showEvent clears only the owned string, so a redirected key is not wiped. The hint hides when the look's hint text is empty. TfrmMenuCamere then holds its own LineListModel with width 910.

Tests should pin down a few things. Lines given through setLines keep their given order, and setEntries without the flag still sorts. The size hint reports the configured width. choose does nothing when there is no layout. With an external key, reshowing the window does not reset the FindNextLine continuation, while a window using its own key still resets.